When the function that builds identification strings (user, host, time, process id and a counter) runs, nothing about it appears in the library's trace output. This makes it hard to follow during debugging. It should report entering and what it returns, the way other traced routines do.

Right now vrcreate_ident fills a caller buffer. It gets the host name, falls back to "unknown" if gethostname fails, and forces termination because a name that fills the buffer is not terminated. It also gets the user and a time string, takes the next value of the static identification_counter, and returns snprintf's result directly. The return is the length the full string would need, even when size is zero and the buffer pointer is replaced by nullptr. Nothing is logged at any point. I plan to include vr_log.h, put VR_ENTRY("vrcreate_ident") at the top, and route the single return through VR_RETURN. VR_RETURN probably logs the value and then returns it, so the exit is paired with the entry.

The function has only one return, so wrapping that expression is enough and no early exits need handling. The snprintf call and its arguments stay the same; I'm only rewrapping the line. I should check that VR_RETURN evaluates its argument exactly once, because the expression writes into id_str. A test should confirm the return value and buffer contents are unchanged, including when length is zero or negative. It should also confirm that the counter still increments once per call.